The section context struct lives in the section factory header, not beside the section page interface that receives it. A page that needs the context must pull in the factory's header. The context should sit with the page interface so pages depend only on it.

Today SectionContext is defined in the factory header next to SectionFactory. It carries the title the section was opened by, the heading, an optional FamilyStore and a ReminderService pointer that is null when the service could not start. That header only forward-declares SectionPage. The page interface header has no view of the context, so any page taking a SectionContext has to include the factory header. That points the dependency the wrong way, since the factory exists to build pages.

I am moving the struct verbatim into the section page header, keeping the title, heading, family and reminders members exactly as they are. That header then needs QString, optional, the family store header and a forward declaration of ReminderService. The factory header drops those includes and its SectionPage forward declaration and includes the section page header, so SectionFactory still sees both types. Pages that include the factory header only for the context should probably switch, which needs a check. A build of every section is the real test, since nothing changes at run time.